The benchmark program that generates a synthetic G-code program and times loading, saving and converting it through the editor (plain .nc, RTF .dnc, and the individual decode/RTF stages) is not laid out the way the project's formatter wants. Several lambdas passed to measure() sit on over-long lines or hang off the row label at odd indents, and running the formatter over the file rewrites it. Bring this file into line with the project's clang-format style so that formatting checks pass and later edits to the benchmark produce clean, reviewable changes. Behaviour must not change.

generateProgram builds a fake CNC program line by line, with a number lambda for N-sequence words and a table of M, S and G codes. main then times loads and saves of .nc and .dnc files plus the separate parsing and serialising steps, pushing each result into rows. None of that logic is in question. What needs fixing is layout: the file does not match the style the formatter produces.

The reason is mostly the pattern rows.push_back({"label", measure(runs, {}, [&] { ... }), "", false}). It was written so the lambda body hangs off the label line with a deep indent. The formatter does not keep that shape once the brace initialiser breaks. It breaks after the label and either fits the whole measure(...) call on one line or indents the lambda under measure's open parenthesis. A few lines also run past the column limit. These are the number lambda in generateProgram, the codes array initialiser, and the text() row. The codes table gets aligned into columns, which is how the formatter handles a braced list that has to wrap.

I could hand-tune a layout I like better, or wrap things in clang-format off/on markers to keep the hanging-lambda style. I won't. Either choice would be undone or fought the next time someone runs the tool, and the point is to make the file formatter-stable. So I take exactly what the configured clang-format emits. Where a lambda body is a single short statement, the output collapses it onto one line inside measure(). Where it has an if plus fail("save failed"), it stays multi-line, nested under measure's parentheses. That is a bit deeper to the right, but it is consistent.

The only edge cases are semantic ones, and the risk is small. I have to make sure no token moves across a lambda or initialiser boundary. Each rows entry must still have its four fields in the same order: label, measured result, an empty string, and the bool. The codes table must keep all six entries in order, because pick(6) indexes it. The string literals, including the WARNING messages and the row labels printed in the report, must stay exactly as they are. The report's column widths, %-46s and the rest, depend on those labels.

Nothing else should need to change for this. Other files may get the same formatting pass, but this file has no API that the rest of the project depends on. It is a standalone main. If there is a CI format check, it should start passing for this file once the change is in.

For verification, there is no behaviour to pin with a new test. The check is that running clang-format on the file afterwards produces no further changes, and that the benchmark still builds and runs. It should print the same set of rows and no new WARNING lines, which shows that generation, load and save round-trips are unchanged. Timings will vary from run to run and are not part of the check.